The check that tells a status reply apart from an ESC v reply lives only as a private helper inside the LAN probe code. It should sit next to the DLE EOT and GS EOT command builders, covering both reply kinds, so other code can reuse one definition.

Today the probe code keeps isGsEotReplyForm in an anonymous namespace. It treats a byte as a GS EOT reply when (b & 0x93) == 0x12, and ProbeLanPrinterStatus uses that to decide whether a late first reply answers GS EOT 1 or ESC v. The bit pattern is a property of the reply format, not of the probe. As the header's new comment will state, every DLE EOT n reply carries the same fixed bits as a GS EOT n reply, and an ESC v reply never does. So the rule belongs beside DLE EOT (the command builders with 0x10) and GsEotStatusCommand, under a name that does not tie it to GS EOT alone.

I am moving it there as an inline constexpr, hasStatusReplyForm, with the same mask and value, and I am switching the one caller to the new name. Behavior stays identical. A test should pin the values: 0x12 (the probe file's kNoOfflineCondition) matches, and bytes with bit 0x80 or 0x01 set, or with 0x02 or 0x10 clear, do not match.